The window tests and the timing bench each repeat the same raw Win32 sequence: set a box's text, click the button until a message box shows, and wait for the next box once the confirmation closes. We want this handled in one shared place so that tests read as steps and stay consistent.

Today RunningQex gives us control(id) and wait_for_box(), and every caller does the rest by hand. It sends WM_SETTEXT with a reinterpret_cast, calls click_until with a lambda that polls message_box_of(process_id()), and then waits on a lambda that looks for a box whose handle differs from the confirmation's. The bench runs the same code with a 30-minute timeout. I'll add type(id, text), click_for_box(id) and wait_for_box_after(previous, timeout_ms) to RunningQex. The timeout defaults to 15000 ms, and the bench passes its own.

When a box fails to appear, the helpers report it with ADD_FAILURE instead of aborting, and they still return the box. A box that never showed comes back with a null handle, or from wait_for_box_after with the previous box's handle if that box is still open. That suits the bench, which checks summary.handle instead of a bool. It also keeps the test lambdas going, because those can't use ASSERT. click_for_box waits only for any box to exist, which matches what callers did before, and it then rereads message_box_of. The existing tests should still pass unchanged through the new calls.